The recording writer adds a deliberate fixed pause whenever it empties the event queue. It does this so it can gather events into batches and so producers need not wake it for every event. The result is a sleep on every drain, which adds latency and makes the loop harder to follow. The writer should simply wait for the next event or the flush deadline, whichever comes first, and handle each event as it arrives. The flush interval, size limits and close behaviour should stay unchanged.

Right now write_recording_parts calls next_event, which branches on whether the previous call returned an event. If it did, next_event tries try_recv. On an empty queue it then sleeps for gather_pause, which is one millisecond, before falling back to recv_until with the flush deadline. The loop has to track an after_event flag, and the file pulls in the thread header only for that sleep. The pause was meant to batch events and spare producers from waking the writer each time. That benefit depends on how the Receiver signals wakeups, and I probably want that channel to be cheap on its own rather than papered over with a sleep in the consumer.

I plan to drop next_event, gather_pause, the after_event bookkeeping and the thread include. The loop will call receiver.recv_until(last_flush + flush_interval) directly. I prefer this to tuning the pause value: any fixed sleep is a guess, and it turns every drained queue into a delay. The deadline handling is already in recv_until, so the flush cadence stays tied to last_flush as before. The closed branch still closes the part and returns false. A timeout error still reaches the code that handles flushing, which presumably runs as before.

I should check how the timeout error from recv_until is handled further down the loop, and whether any other code or comment relies on batching. Tests should cover three things. A burst of events is all written in order. A quiet queue still flushes once flush_interval passes. Closing the sender closes the part and returns false without hanging.